MP4 and M4A audio files at 96 kHz, 192 kHz and other sample rates above 65535 Hz show an audio sample rate of 0. The sample entry's 16.16 rate field cannot hold such rates, and files then store 0 there. Such files should report their real sample rate. The rate the entry gives should still win whenever it is non-zero. A track with no usable rate should still report 0 and never borrow a value from another track. Channel information should be unaffected.

Right now ReadSampleDescription takes the audio rate from the 16-bit integer part of the stsd entry's 16.16 field, at offset 32 in the entry view. It stores that as AudioSampleRate when the sample size is positive. For rates above 65535 the field cannot carry the value and holds 0, so we report 0. An audio track's media time scale, which lives in mdia > mdhd, is conventionally its sample rate. So I'll read mdhd when ReadAtoms reaches "file > moov > trak > mdia > mdhd" and fall back to that scale only when the entry's rate is 0. I prefer this to reading the full 32-bit 16.16 value, because the field still can't hold the rate and is 0 anyway.

The mdhd layout depends on its version. In version 0, creation and modification times take 4 bytes each, so the time scale sits 12 bytes into the content. In version 1 those times take 8 bytes each, so the scale sits at 20. Reading 24 bytes covers both cases. Other versions leave the scale at 0. The value is unsigned 32-bit, so I'll only use it if it is at most 0x7FFFFFFF before casting to int32_t. The scale has to be per track. I'll reset it in Clear and also each time a new moov > trak starts. Without that reset, a 90000 video time scale from an earlier track would leak into a following audio track that has no mdhd. mdhd comes before minf inside mdia, so the scale is known by the time stsd is read.

Tests should cover several cases: version 0 with 96000, version 1 with 192000, an entry rate of 44100 beating a 96000 scale, no mdhd at all giving 0, and a video track's 90000 not carrying over to the next track. Every case should still read stereo channels.